Opening and closing a scope repeats the same recycle-a-spare-buffer logic for the variable scope list and the object scope list, written out twice in each function. The duplication makes it easy for the two lists to drift apart when one is edited. Collapse it into one shared piece of logic so both lists behave identically, with no change in behaviour.

Right now OpenScope checks spareScopes and either emplaces a fresh branch onto localDefList or moves the last spare over. Then it does the same dance for localObjectList and spareObjectScopes. CloseScope mirrors this: when the list is not empty, it clears the back entry, moves it into the spare vector and pops it. The four blocks differ only in which vectors they touch. The point of the spares is the one in the comment: once the buffers have grown, opening a scope allocates nothing. That must hold for both lists.

I'll write two small function templates over the scope type, one to open and one to close, each taking the open vector and its spare vector. They go in an anonymous namespace so they stay local to this file. A template fits better than a shared base or a runtime switch because the two element types are unrelated. The only things both need are a Clear() member, default construction and movability. The edge cases carry over exactly. Closing with an empty open list does nothing. Opening with no spares default-constructs a new entry. The order stays the same, variable list first and then the object list. A test should open and close nested scopes repeatedly and check that CurrentScope is empty after reopening and that the depths of both lists stay in step.